Code outside the construction class has no way to find a mapping entry by its key text. It also cannot ask how a collection node's tag builds it. Lookups have to agree exactly with the text a mapping built here gives each key and with its shape. Both facts should be reachable from outside.

At present, Construction decides internally how a mapping key becomes text. keyText handles the simple case, and there is presumably some fallback for complex keys. shapeOf, which tells how a collection's tag builds it, is private. A caller that wants to locate an entry by key, or check whether a node will become a mapping or a sequence, has to duplicate that logic and risks drifting from it. I'll expose a public keyTextOf(key) and move shapeOf into the public section rather than reimplementing either one elsewhere.

keyTextOf first tries keyText(key, nullptr, Slot::result). When that yields text, it returns that as a std::string. Otherwise it falls back to flowText(run()). It's unclear to me whether run() here builds the key node itself, and I'll need to check that before relying on this. The test should confirm that keyTextOf agrees with the keys of a built mapping. It should cover both plain scalar keys and collection keys, the latter taking the flowText path.